The sources no longer match the project's formatter settings, which now allow wider lines. Running the formatter rewrites files such as the board-result test table, so unrelated changes pick up noise. Reformat the code to those settings, with no change in behaviour.

The test BoardResultsGoThroughTheErrorConverter packs its cases table two entries per row, aligned for a narrower column limit. Elsewhere, the same narrow layout shows up as padded backslashes on the result and message tables, one-line switch cases in BoardResultPair, and wrapped parameter lists in the converter. The formatter's current settings probably use a longer limit and different alignment, so every touched file drifts. I am reformatting rather than tuning the settings back, because the wider style is what the project has chosen.

In the test, the formatter packs the cases up to three per row. I have to check that the comment "the head reports no error" stays attached to the {VREL_INVALID_ARG, 0, VREL_OK, 6} entry. I also have to check that every tuple keeps its values and its order. Nothing semantic changes, so the test needs no new assertions. It should still pass exactly as before, and a second formatter run should leave all these files untouched.